The engine's move decision can only be seen as log lines and a reply string. A front end, the bench or a test cannot read why a move was chosen. That means the rule that fired, the severities, the recommended square and the search details. I want every decision to leave a structured record of itself that callers can inspect. Existing callers that pass nothing must keep working.

Today Think computes the black and white severities and decides between an immediate answer to a four and the search. It records all of this only through state.log. When a four exists it writes BLACK at (x, y) and returns MoveText. Otherwise it logs the tier and hands off to search(x, y). I'll give Think an optional DecisionRecord pointer, defaulted to nullptr in the declaration so other call sites still compile. Inside, I bind a reference either to the caller's record or to a local scratch one. That way the body fills one thing unconditionally, without null checks scattered everywhere. I also reset it to a fresh DecisionRecord first, so no stale search data survives into a loud decision.

For a loud position the rule is kOwnFive or kBlockFour, depending on own_list, and the move is (x − 1, y − 1). Records use zero-based coordinates while the board is one-based. For a quiet one I set kSearch, the recommended square and the list tier, then let the search complete the record. Think doesn't own the searched fields. PlayBest fills state.last_decision, so the faces must pass &state.last_decision for the two halves to land in the same record. Passing a different record would silently lose the search half. The opening in Begin needs its own kOpening entry. A test should pin down the rule and move for both a four case and a quiet case, and check that a previous decision's data is cleared.